The overlay drawing code reaches up into the application's window records, through mainWindow and its first sub-window, to learn the sizes it draws at. Rendering should not depend on the app layer. It should draw from sizes the window shell hands it, and the health bar and crosshair should look exactly as they do now.

Today drawOverlay scales the cockpit models from mainWindow.subWindow(0).width. drawHealthAndCrosshair takes its bar thickness from mainWindow.height, which is the top-level window's height and not the sub-window's. The instruments code reads the same records, and so does beginFrame. All of this pulls app/window_record.h into the render layer. Because the instruments file is being given its own header, render/instruments.h, the overlay probably includes that header now instead of the window record.

My plan is for the overlay to read from the viewWindow record that the render side owns. I use viewWindow.width for the model scale and viewWindow.topLevelHeight for the bar. I keep the top-level height deliberately, because swapping in the sub-window height would quietly change how thick the bar is. The shell refreshes this record after creation and after every reshape. A test should check that after a 1010×510 resize the record holds 1000, 500 and 510.